Every time the engine needs to know whether the side to move is in check, and by which pieces, it asks each enemy piece in turn whether it attacks the king. This happens at every node of the search, so it costs more than it should. After an ordinary move, only the piece that moved, or a piece uncovered behind it, can give check. We want the checking pieces worked out that way whenever it is sound to do so.

The result must agree exactly with asking each piece, including for discovered checks, double checks and null moves. That agreement needs tests that pin it down.

Today `checks_on_side_to_move` looks at the top path entry. When its `checked` field is `check_unknown`, it calls `count_checkers`, which asks every piece of the other colour whether it attacks the king. It stores the count, capped at 100, and keeps the squares of the first two checkers. The answer is right, but scanning every enemy piece at every node is wasteful. In the search the move has usually been tested before it was made, so the mover was known to be safe, and the last move alone tells where any check can come from.

I plan to add a shortcut that is tried first, falling back to the full count when it cannot be used. It applies only when the path entry below the top is marked `mover_safe`. Under that condition a null move gives no check at all. Otherwise there are only two candidates. One is the piece now on the move's target square, which checks if its kind reaches the king from there. The other is a slider: the first piece along the line from the king through the vacated square, if that line is a sliding line and the piece is an enemy of the right kind. Taking the piece's kind from the board should also cover promotions, though that is worth a look.

Castling moves the rook too, and en passant empties the victim's square, so both fall back to the full count. That means the existing `was_en_passant` helper must move up so the new code can use it. I considered updating check state inside move making instead. I prefer computing it lazily at the same point where the full count already runs, because it keeps the `check_unknown` protocol intact and the fallback stays available.

The tests must hold the shortcut to the slow answer. For each reference position, I go two plies deep using only moves tested by `make_if_legal`, as the search does, plus a null move after each first move. At every node the kept `checked` and `checkers` must match the set of enemy pieces that answer yes to `attacks`. The squares are compared after sorting, and that comparison is skipped when there are more than two attackers, since only two squares are kept. Two small positions, a knight in front of a rook and a bishop in front of a queen, make sure discovered and double checks really occur.